The spatial grid's class declaration exposes details that only the cell pass uses. These are the `CandidateSide` snapshot struct and two `TestCandidate` overloads. Anything that includes the header sees them and recompiles when they change, even though they describe one loop in the grid's source file.

I'd like these pieces out of the class's interface and kept private to the source file. The declaration should list only the grid's real operations and the pair test. Collision behaviour must stay exactly the same: the same pairs skipped, the same pairs tested, in the same order.

Today `CheckCell` walks each body `a` of a cell and takes one `CandidateSide` snapshot of it. That snapshot records whether `a` is static, whether it carries the Player tag, whether it has a shape and, if so, its shape centre and bounding radius. It then calls `TestCandidate(a, sideA, b)` for every body in the four neighbour cells and for the later bodies of its own cell. That member returns early when both bodies are static. It also returns early when neither is the player, both are shaped and `BoundingCirclesApart` says the circles are apart. Otherwise it calls `TestPair` and rebuilds `sideA` from `a`, because the pair's messages may have moved or changed it. There is also a two-argument `TestCandidate(a, b)` that builds a fresh snapshot per call and forwards to the three-argument form.

None of this needs to be a class member. The struct holds no grid state, and the skip test reads only the two bodies. The only grid call involved is `TestPair`, which the loop can make itself. Keeping them in the header couples every includer to the internals of one hot loop.

I will move `CandidateSide` into an anonymous namespace in the source file, placed just before `CheckCell`. Its early-exit conditions become a const `Skips(b)` query on it. `CheckCell` then does the call to `TestPair` and the refresh of `sideA` inline in both inner loops. I considered keeping a file-local free function that takes `a`, the snapshot and `b`, matching today's shape. However, the only thing it saves over the query is two lines per call site, and a query that answers "could this pair have no effect" reads more plainly in the loop than a function that also mutates its snapshot argument. I am dropping the two-argument overload rather than moving it. It probably has no caller outside the cell pass, but I need to search the project for uses of `TestCandidate` before removing it.

The conditions have to carry over exactly. The static-static check comes first and needs no shape. The circle check still requires both the player flag to be false on both sides and both shapes present, because unshaped bodies leave the snapshot's centre and radius at zero and must never reach `BoundingCirclesApart`. The player exemption stays because its see-through rule alters a false tile before shapes are compared. The snapshot must still be rebuilt after every real `TestPair` and not rebuilt after a skip, so that a moved `a` is measured freshly against later partners without paying the cost on skipped ones.

Alongside the source move, the header loses the struct, both overloads and their comments, leaving `CheckCell` and `TestPair` declared as before. The outline comment at the top of the source file, which lists `TestCandidate`, should name the candidate test in its new place after prefetching and before `CheckCell`.

A test should pin down the observable pass. Two static bodies sharing a cell get no contact. Two shaped non-player bodies with distant bounding circles get no contact. The same distance with the player on either side still runs the pair test. A case where one pair's messages move `a` should show a later partner judged against `a`'s new position. Comparing the contact records of a scene before and after the move should show them identical.